The printer set-up menu opens the same dialog as printing, so its accept button reads like a print command even though it only picks the printer and its settings. Users may expect it to print. The set-up dialog's accept button should read "Aceptar", with its "Configuración impresora" caption kept.

Today PrintSetupMenuClick calls runPrintDialog with the caption "Configuración impresora". That runs a plain QPrintDialog whose accept button keeps its own print label. The set-up choice only stores settings on the shared printer, so the label misleads. I want a second helper next to runPrintDialog that builds the same QPrintDialog, always sets the given title, then looks up the QDialogButtonBox among the dialog's children and renames its Ok button to "Aceptar" before exec. I'd rather do that than subclass or build a custom dialog, because the native widget layout stays. If findChild finds no button box, or it has no Ok button, the helper just leaves the label alone and doesn't fail. runPrintDialog itself keeps its behaviour for real printing.

The header needs the new declaration, and the menu handler needs to switch to it. Printing to PDF now re-asks through runPrintDialog every time so an earlier file isn't overwritten. A test should drive the set-up dialog through the helper that captures the dialog's title and Ok-button text, and check both values.